Two problems show up when SVG drawings are rendered through Qt. First, when a text element names a CSS font list such as "'No Such Font', DejaVu Sans", the whole string is passed to Qt as one family name. Qt then never tries the later fallbacks, so the text comes out in whatever default font Qt picks. Second, rendering into the picture for trimming wraps the picture's bytes directly. A view box far too large for any picture (for example 1e7 by 1e7) should be left untouched, with nothing drawn and nothing trimmed. Text must still be drawn black and included in the trimmed bounds.

Today DrawText hands e.fontFamily to QFont::setFamily unchanged. A value like "'No Such Font', DejaVu Sans" therefore reaches Qt as one literal family name, quotes and comma included. Qt cannot match it, so it falls back to some default, and the author's second choice is never tried. I want to split the list on commas, trim each entry, strip one pair of surrounding single or double quotes, drop entries that end up empty, and pass the result to QFont::setFamilies. That way Qt tries each name in turn, which is what CSS means. The quote stripping only checks the first character and then removes the first and last characters. That is fine for well-formed lists but does not check that the closing quote matches. A bare "'" is left alone because of the length guard.

RenderSvgIntoPicture builds a QImage straight over renderPicture.Store().bytes with Format_BGR888 and the picture's stride, then paints on it. This depends on renderPicture having been allocated successfully at viewWidth by viewHeight, and nothing checks that. For a huge view box the picture probably cannot be allocated, and we would paint into a null or mismatched buffer. I would rather use a shared PictureCanvas helper with Begin, Painter and End. If Begin fails, I return early, before the trim loop runs, so the view box stays as it was. The helper probably lives next to other Qt picture code, and I still need to check its Begin contract for empty pictures.

Tests should pin down three things. First, a text element listing a missing font before DejaVu Sans still renders on its baseline in the fill colour. Second, a 1e7 view box leaves renderPicture empty and viewX1 unchanged. Third, text is drawn pure black during the render pass, and it widens the trimmed box past the rectangle to around the text's baseline and width. The text test needs a QGuiApplication, so that helper has to be defined before the render tests that use it.